Setting up a text-entry box today means calling a thirteen-argument positional Create in which three arguments are ignored and every value must be spelled out, so call sites are hard to read and easy to get wrong. I want to be able to describe a box as named data, leaving out whatever should stay at a sensible default, while existing positional callers keep working exactly as before.

CFETextEntry::Create currently takes the rect, maxChars, font, mode, colour, second colour and background RGB plus transparency positionally, with three unnamed parameters that are never read. It copies these into members, sets m_iZ to a literal 10, rebuilds the label, background and caret, and sets m_iMaxLength to maxChars + 2 only when that is below TEXT_ENTRY_MAX_LENGTH. Other elements (menu items, sprites, text blocks) are moving to designated-initialiser definition structs, so I am giving the text entry a TextEntryDef with defaults: maxChars 15, FONT_DEFAULT, TEXT_ENTRY_TEXT mode (the new named 0, next to TEXT_ENTRY_DIGITS), colour index 1, an opaque black background. The header needs fonts.h for FONT_DEFAULT.

Rather than keep two bodies, the positional Create just builds a def and forwards, so behaviour cannot drift between them; the ignored arguments are simply dropped. The literal 10 becomes a named TEXT_ENTRY_Z shared by the entry and its sprites. The maxChars bound must stay strict: at TEXT_ENTRY_MAX_LENGTH - 2 or more it is ignored, which the field comment states. A test should check that both forms produce the same rect (with bottom grown by 2), font, colours, z and max length, including a maxChars at and just below the cutoff.